Number fields narrower than eight bytes are checked for canonical form one byte at a time, while wider fields are checked eight bytes at a time. Most number fields in our records are short, so this slow path is the one that matters when records are written out as delimited lines or copied between layouts. The check should use word-at-a-time reads for short fields too, wherever the record has enough bytes before the field to fill the word. Every field must get exactly the same accept or reject answer as it does today.

IsCanonicalNumber works from the right. It first checks the point and the decimals. It then walks left over the integer digits, allows an optional minus, and requires spaces for the rest. Whenever `start` drops below 8, the digit walk falls back to testing one byte at a time. The leading-space check only uses a word read when `start >= 8`. So a field of width 5 or 7, which is very common, never uses the bit trick at all. The fallback exists because the function cannot see past the field's first byte: a word ending at `start` would begin before `bytes`.

The callers do know more than that. DelimitedLine::Put has `step.offset` and RecordCopy::Copy has `step.from`, and both are probably the field's byte offset inside its record. If so, that many bytes before `bytes` belong to the same record buffer and can be read. I still need to confirm that both really are offsets from the record's start and not something else. I plan to pass this count as an extra argument defaulting to 0. With a default of 0, the function behaves exactly as it does now, and any other caller stays correct without edits.

The catch is that bytes before the field are arbitrary record data, and they can be digits. In the digit walk, a word with no non-digit byte means "eight digits" only if all eight lie inside the field. So the count has to be clamped to `start`, and the walk has to stop once the word reaches the field's start (`start <= 8`) even if every byte looked like a digit. The word test is now allowed whenever `start + readableBefore >= 8`, not only when `start >= 8`. For the spaces, whole words from the field's start are compared as before. The last partial word, read ending at `start`, gets masked so only its top `start - i` bytes are compared with spaces. On a little-endian load those are the bytes just before `start`, which are inside the field. The old code also assumed this byte order, through `__builtin_clzll` finding the highest-addressed non-digit. I will state that assumption with a static_assert on `std::endian`, which needs `<bit>`.

I considered padding records or copying short fields into a scratch word. Both cost more than they save, and padding would change the record layout. Reading backward into bytes we already own is the cheapest option. Reading forward past the field's end is not needed, because every read ends at or before `point`.

Edge cases to handle. A field at offset 0 must take the byte path exactly as today. A field of all digits that exactly reaches `start == 8` must stop without going negative; the old loop handled this by subtracting 8 and then breaking at `start < 8`. The `i == start` case has no leftover to check and should simply return true. A field that is entirely spaces or entirely digits must still behave as before, as must a minus with digits before it in the previous field.

A test should compare the result against a byte-by-byte reference for many widths and decimal counts up to about 16. It should place each field at offsets from 0 to beyond 8, with the preceding bytes filled with digits, spaces, minus signs and other bytes. Each case must give identical answers. The test should also put the record at the very start of an allocation, under a sanitizer, to pin down that no read reaches before the record.